The rule for "a stored invoice number made of digits only" is written out twice, once in the duplicate-number check and once in the largest-number query. The two copies can drift apart. If they do, the duplicate check and the next-number logic disagree about which numbers count. They also stop matching the FactuurNummerWaarde index word for word. Keep one shared definition that both use.

Today sameNumberSql keeps its own kDigitsOnly constant, "Nummer <> '' AND Nummer NOT GLOB '*[^0-9]*'". largestSql in the next-number code spells out the same condition inline. The comment there says the terms must match the index FactuurNummerWaarde word for word, or SQLite reads every row instead of seeking. That comment makes the duplication a real risk. An edit to one copy, even a harmless-looking one like reordering the two terms, could silently turn the duplicate lookup into a full scan, or make the two queries count different numbers as numeric.

I'll define the condition once as NextNumber::digitsOnlyCondition and use it in both places. I'll drop kDigitsOnly here but keep kValue local, since only this file uses the ltrim expression by that name. largestSql's ltrim terms stay inline for now. I still need to check that the new constant's text is exactly the old one, so the index and the empty-string exclusion behave as before. Tests should confirm that both queries still return the same rows, and ideally that EXPLAIN QUERY PLAN shows an index search rather than a scan.